On a light desktop theme, the viewer's dialogs and panels take the desktop's own colours, so they clash with the dark main window. Dialogs should wear the program's dark colours by default. Users who prefer their desktop's look should be able to turn that on in Preferences, on the General page. The choice should apply straight after pressing OK, and it should persist between runs.

Today nothing sets an application-wide style or palette, so every Qt dialog follows whatever the desktop provides, while the main window draws itself dark. I plan to add two things to the appkit Application: a way to switch the whole app to Fusion with a fixed dark palette, and a way to restore the desktop's style and palette. I want the palette applied globally rather than per dialog, because there are many dialogs and panels, and a global palette covers all of them at once. The tricky part is going back. The desktop's style name and palette have to be captured before the first change, or they are lost. Function-local statics initialised on the first call do that, as long as the first call happens before anything else touches the palette. ViewerProgram applies the setting at start-up and re-applies it whenever didChangeOptionSetting is posted. Its destructor has to unregister that observer.

MainConfig gets a useDesktopColours flag, defaulting to false. OptionWindowController gets a checkbox on the General page, wired like the other checks and stored on OK. The test should record the desktop palette first, then confirm that dark mode sets the Window colour to (43, 45, 48) and that the checkbox starts unchecked. After ticking the box and pressing OK, the config should be true, and re-applying the setting should put the original Window colour back.